The program has no way to run as an exhibition kiosk. In a hall it should start straight into one chosen catalog of a chosen database file. After some minutes of no use it should go back to the start of the catalog, and it may then show the objects one by one. The exit password should be able to end the session instead of opening editing.

These choices must be set in the settings dialog and kept in the options file with the other settings. They must not disturb the recent database list. A file that never used the kiosk should be left unchanged.

The options file has a fixed block of LineCount lines. After it come the keeping settings as "Key=value" lines and the recent databases. ParseKeeping reads the keeping lines, and ComposeKeeping writes them back. Its comment says it replaces lines that are present, adds missing ones after the ten lines, and leaves every other line alone. The comment on IsKeepingLine still says that any other line after the ten is a recent database. Once kiosk lines live there too, that is no longer true, and the comment has to change.

I will keep the kiosk settings the same way, as named lines after the ten. There are six keys. Each line is recognised by its key followed by '='. The '=' matters because StartCatalog is a prefix of StartCatalogFile and StartCatalogName, and matching without it would confuse the on/off line with the text lines. kioskKeyOf returns the key pointer itself from the key table, so the code can compare keys by pointer and needs no second string comparison.

Parsing starts from the defaults in Kiosk. The file and catalog name are taken exactly as written, with no trimming, because a file name may begin or end with a space. The two yes/no keys go through ParseYesNo and are written back as "-1" or "0". The two numbers are trimmed and must fall between 0 and MaxKioskIdleMinutes or MaxKioskSlideSeconds. A wrong value leaves the default in place. Only the first wrong line is reported, with its line number and quotedStart of the line, in the same form as other settings errors.

Writing follows the ComposeKeeping rule, with one addition. If the values equal the defaults and no kiosk line exists after the ten, the lines come back unchanged, so an untouched installation does not grow six new lines. The check uses qMin so a file shorter than the ten lines does not start past its end. Otherwise every line that has a given key is overwritten, duplicates included, so a stale copy cannot win on the next read. A key with no line is appended at the end.

A name with a line break would split into two lines when written, and the file would then be read wrongly. Quietly removing the break would point at the wrong file, so KioskTextError refuses with a message for the file or the catalog name. The dialog probably checks it before saving.

Other code also has to change. The recent databases code must now skip both kinds of named lines. IsNamedSettingLine gives it one predicate for that, and its callers still need a look. The settings dialog gets a kiosk tab with the file chooser, the catalog list, the two number fields and the password box. Startup has to actually open the catalog.

Tests should cover these points:
- a round trip of non-default values;
- defaults when lines are missing;
- one error per wrong value and out-of-range number, naming the first bad line;
- StartCatalog= not being taken for StartCatalogFile=;
- leading and trailing spaces kept in names;
- a default-only file coming back unchanged;
- duplicate lines all replaced;
- a line break in either name being refused;
- recent databases reading correctly next to kiosk lines.